A privileged run lets the caller point the settings file anywhere with VELKOR_REGISTRY. When that run acts for a desktop user (started through sudo), the file is still opened with the run's own root rights. So a file, or a folder, that only root may enter can be read from or written to on the user's behalf. The file the caller names should be read and written exactly as the desktop user could manage it themselves. A root run started by root itself should keep working on root's files as it does now.

Today `SettingsStore::ForCurrentUser` builds a store from VELKOR_REGISTRY with nothing but the path. `Load` opens that path as the process, which in a privileged run is root, so any file root can read is parsed. `Update` decides on an identity with `WriterFor(named)` from the path as it stands and writes inside a `ScopedFsIdentity` of that identity. Nothing ties either side to the user the run acts for. That user is already known: `SecurePrivilegedRun` records it, and `DesktopUserOfThisRun` returns it.

The cause is that the store has no notion of "the user I act for". The path comes from the caller's environment, so under sudo it can name a folder only root may enter. A read there succeeds as root. The write goes to whatever identity `WriterFor` picks for that path, which is probably root when the folder is root's. I want the kernel to judge every step as the desktop user would be judged. Checking permissions myself up front (stat the path, compare modes) would leave a gap between the check and the open, and would have to copy the kernel's rules.

So I give `SettingsStore` an optional `FsIdentity` that the file is read and written as. Without one, things stay as they are: reads run as the process and writes take `WriterFor`'s choice. `Load` enters a `ScopedFsIdentity` of that identity before its non-blocking open, and returns nothing if the identity cannot be taken. `Update` prefers the stored identity over `WriterFor`. To fill it in, `PrivilegedRun` gains `DesktopIdentityOfThisRun`, which turns the recorded desktop user's uid, gid and groups into an `FsIdentity`, or gives nothing when no desktop user was found. `ForCurrentUser` passes that along only for the VELKOR_REGISTRY path. When root runs the program directly there is no desktop user, the identity is empty, and root keeps steering its own file. While I am in `SettingsStore`, I replace the hand-written read loop in `ReadSettings` with `ReadWholeFile` and a `size_t` limit.

To exercise this, the entry probe program needs a "settings" step. It loads the store and prints "read N", "unread" or "absent" for the value Probe under SOFTWARE\Velkor. It then sets Probe to 7 and prints "saved" or "refused". The privileged-run test gets a small helper that writes a file with a given owner, group and mode.

The test should cover four cases. Under sudo, a root-only folder (mode 0700) with no file must give "unread" then "refused". The same folder holding a root-owned 0600 file with Probe = 3 must give the same output. In both, a snapshot of the folder must be unchanged afterwards, so that nothing at all was created or replaced. Under sudo, the user's own folder must give "absent" then "saved", and the new file must be owned by the desktop user, not by root. Root's own run on a root file must read 3 and save. Every run should exit 0, with its stderr attached to any failure.